Wheel and touchpad scrolling in the zoom view currently arrives as "lines": a notch is one line, and ten touchpad pixels make a line. The scale factor is ignored. Scrolling should instead be measured in points, derived from device pixels and the backing scale, so a notch or swipe moves the loupe by the same physical amount on any display.

Today fromWheelEvent turns a touchpad's pixelDelta into lines by dividing by ten, and falls back to angleDelta over 120 so one notch yields one line. The header documents deltaY that way. The view's scroll rules then treat those numbers as if they were distances, so scaled and unscaled displays behave differently. I want deltaX and deltaY in points, positive when scrolling up. A touchpad's pixelDelta is taken as device pixels. A notch becomes ten device pixels, because X11 has no scroll acceleration and one pixel per notch would barely move anything. Either source is then divided by a backingScale argument. The caller in NJZoomView::wheelEvent passes windowBackingScaleFactor(). The Alt swap, which moves a horizontal-only delta back to vertical, keeps working on the converted values.

The test should set the scale to 2. It should then check that a notch changes the capture value by exactly ten device pixels, and that the Alt-wheel zoom result matches. It should also check that a touchpad event with 30 pixels gives deltaY times scale equal to 30, while phase and modifier flags still come through.